When the meter's weighting or response changes in the middle of a run, the monitor core is meant to log a "weighting" event such as "A->C". No test checks this, so a regression in that event would go unnoticed. The core's code for this is also two near-identical blocks that are easy to let drift apart. I want the behaviour pinned by a test in the existing event-log test: one change of weighting mid-run should give exactly one timestamped line. The core code should be simpler, and the test file's repeated long inline list types should be tidied.

Today `MonitorCore::addSample` compares the previous sample with the new one in two separate `if` blocks, one for weighting and one for response. Each builds a `QByteArray` from the text helpers joined by "->" and writes an event named "weighting" at the new sample's time with its tenths. The blocks differ only in which field and which text helper they use. I want to fold them into one small local lambda that takes the before and now texts, compares them and writes the event. Both checks then go under a single `if (m_last)`. Comparing the texts through `std::string_view` means the core's source file needs `<string_view>`. The event name stays "weighting" for both kinds of change, as it is now.

Comparing texts rather than enum values is a slight shift. If two enum values ever mapped to the same text, no event would be written. That seems the right call anyway, because the event only carries text, and an entry reading "A->A" would be noise. Either way this needs a test, because nothing in the test file exercises the path.

The natural place for that test is the existing test that drives warnings through `m.addSample` and checks the `seen` list of event lines. It already runs samples up to 13 s and stops at 20 s. I add one sample at 15 s with level 600 and `weighting` set to `Weighting::C`, built from `shifted` like the others. Level 600 is below the 70.0 warning, so it cannot trigger or end a spell. Its response is whatever `shifted` gives, the same as the earlier samples, so only the weighting differs. The expected list then gains exactly one line, "14:00:15.000 weighting A->C", between the warning-end line and the stop line. `addSample` must still return no error for it. This pins the event name, the arrow format, the before/after order and the timestamp. It also pins that an unchanged response writes nothing, since that would be a second line. A response-only change would need its own case if I want that direction covered too.

While in this file, I notice that the `std::initializer_list<std::pair<double, int>>` spelling for (seconds, tenths) step lists repeats and pushes lines very wide. A file-level `Steps` alias with a short comment on what the pair means cleans up both step loops. For the alignment loop's tuple of period, start and end, a local `Alignment` alias keeps the tuple type next to its one use. I write each element as `Alignment{...}` so the braced list still deduces as an initializer list of tuples. Without the element type, a bare nested brace list would not deduce.

One `QCOMPARE` in the DST day-rollover test has a line that is too long, so I break it after the first argument. The expected string stays byte-for-byte the same.

None of the other assertions change. The existing expectations in the warning test should keep holding, including the third events.csv row for warning-end. The new weighting line lands after it, so it does not shift that row.